The GL backend interface is only a convention today. A backend such as the no-op one can leave out an operation or take a wrong parameter type and still compile. The error then shows up only when a drawing routine is instantiated with it, far from the backend. Backends should be checked against the full set of operations where they are declared.

Right now the header lists the GL types and constants, then defines NoGl with one empty member per operation: clearColor, clear, viewport, lighting and material setters, the matrix calls, begin/end and the per-vertex calls. Nothing ties NoGl, or an OpenGl backend, to that list. Templates that take any Gl type fail deep inside their bodies when a member is missing. I want a C++20 concept that names every operation with the argument types the interface uses. That means floats for colours and transforms, doubles for frustum, int32_t for viewport, GlEnum, a GlBitfield mask and const float* for the vector forms. A static_assert after NoGl then checks it at its definition, and the same assert can follow the real backend.

The other option is an abstract base class with virtual functions. It would add dispatch to every vertex3f call and break the header-only template style, so I reject it. I'll also use the concept to constrain the scene templates, setupLighting and setupCamera. An expression check only proves a call is valid, so implicit conversions still get through. The static_assert is the test: removing any member from NoGl must stop compilation at that assert.